The hours counter block has no working parameter page. Opening its properties should show the same kind of dialog the other timer blocks have. It needs the block name row. It needs the maintenance interval and the start time for the operating time, each entered as hours and minutes, with a Reference button for the interval. It also needs a check box for "Output is not 0, If En=0" and check boxes for retentivity and protection. Until this page exists, users cannot set or review an hours counter's parameters the way they can for its sibling blocks.

The timer templates file builds each block page in code from small helpers: Page, AddNameRow, Group, SpinEdit, Label, Check and Add. RegisterTimerTemplates then registers every template through AfxRegisterDialogTemplate. The registration list includes Avgval and ThresholdTrigger but has no entry for IDD_HOURS_COUNTER. The page class CHoursCounter and its bindings (protection, the OT hours and minutes, the retain-output flag, and the MI time slot) are being wired into the block page table. Without a registered template for IDD_HOURS_COUNTER that page has no layout to create from, so I need one.

I'll write a HoursCounter() builder in the same style as the neighbouring ones. The page is 247 by 150 and carries the name row. There are two group boxes, "Maintenance Interval(MI)" and "Start time for OT". Each group holds an hours spin edit, a colon label, a minutes spin edit and a "Hours(h:m)" unit label. The hours edits take an explicit width of 30, and the minutes edits use the default width. Only the MI row gets the Reference push button. Below the groups go the output-not-zero check and then Retentivity and Protection Active side by side. The control IDs come from the new constants in the page ID header. The two group boxes use the literal IDs 1346 and 1347. I'll register the template next to the others, between Avgval and ThresholdTrigger.

I must check that the IDs in the template match what CHoursCounter and the bindings expect. That matters most for IDC_RETENTIVE and IDC_PROTECTION, which are shared constants, and for the spin buddies. The tests should open an hours counter's properties and confirm that the spin edits load from and write back to the block's parameters. They should also confirm that the output-not-zero and protection checks round-trip, and that the Reference button exists and is enabled.